With --fdc, mkdb protects only food.csv, nutrient.csv and food_nutrient.csv from being the output. It also reads the portion, unit and category files and one file per food type, such as branded_food.csv, and any of these can be named as the output and overwritten. An output that is any file the download reads should be refused before anything is read, as it already is for a release.

Today `fdcRequiredFiles` returns only the three files a download must have. It serves two callers. `Download::read` checks that those three exist before reading anything. In main, the list becomes the inputs given to `DatabaseOutput::open`, which refuses an output that is one of them. The download reads more than those three: food_portion.csv, measure_unit.csv, food_category.csv, and a `<type>.csv` for each entry of `kFdcTypes`. None of these reaches `open`, so an output such as fdc/branded_food.csv is accepted and can clobber data the run is about to read. I could add a second function for the optional files, but main would then have to join the two lists. Instead I'll make one `fdcInputFiles` that lists every file read, with the three required ones first. `read` checks only that prefix, through a count constant of 3 and `first()`. The optional files may be absent, so they must not be checked for existence. The header comment needs to record that ordering.

The type files get their names from `kFdcTypes` plus ".csv", so a new type is covered automatically. I'll rename the declaration and the call in main to match. A test should run with --fdc and an output of fdc/branded_food.csv, and expect exit 1 with the "fdc/branded_food.csv: " message, just like the existing release case with sr/Weight.txt.